Once the simulator has started, the values given with --load are applied a single time and then lost. If the tables are later reset to zero and the model's start values, for example through the new HTTP API, the loaded values cannot be brought back. The loaded values should be kept so they can be written again after such a reset.

Today `prepare` builds a `stores` array, one entry per unit. The entry is null where the model plays the unit and points to the default table's `DiagnosticStore` otherwise. It applies the local `values` (the parsed --load file) to those stores and, when there are models, to the model words through `modelWord`. After that, `values` goes out of scope. Nothing can repeat the step, so a reset through the new `DiagnosticMbusDataTable::clear` and `ModelTable::restoreStartValues` would leave the --load values missing.

My plan is to move `values` into a `loaded` member and set a `valuesLoaded` flag. The applying code moves into a const `rewriteLoadedValues(tables, models)`, which returns at once when nothing was loaded. `prepare` calls it, so behaviour at startup should stay the same. The reset path can then call it again with the same tables and models. I keep a flag rather than testing whether `loaded` is empty, because a default ValuesFile and a loaded empty one may look alike. `applyTo` has to be callable on a const ValuesFile, which I still need to check. A test should reset the tables and confirm that the loaded values reappear for both plain units and model-played units, and that nothing is written when --load was not given.